In the help window, Ctrl+F should work as a show-or-bring-forward key for the "Urlboks" window. When "Urlboks" is closed, pressing Ctrl+F should open it and put the keyboard focus in its list of pages, which comes first in its keyboard order. When "Urlboks" is already open behind the help window, Ctrl+F should raise it, activate it and give it the focus, instead of leaving it hidden behind. This matters most for keyboard and screen-reader users, who need the focus to land where they can act on it.

The urlwindow test suite already has a Visits fixture that gives access to the help window (Tinfoformen, via v.info()) and the "Urlboks" window (Turlform1, via v.urls()). It has tests for key handling, screen-reader readability, and a hidden window announcing nothing. Nothing yet checks what Ctrl+F does from the help window in either of its two starting states. The existing tests fetch the "urlListe" QListView through control<>, so I can check focus against that widget directly.

I'm adding two slots before endingProgramWritesNothing, which has to stay last because it ends the event loop. The first test activates the help window, waits until it is active, sends Ctrl+F, waits for the Urlboks window to become active, and then checks that QApplication::focusWidget() is the urlListe. The second test shows Urlboks first and waits for it to become active, then activates the help window and confirms Urlboks is no longer active. After Ctrl+F it requires Urlboks to stay visible and become active again. This matters because a plain toggle could hide a window that is open but behind. Here I check focus only loosely, with isAncestorOf. An already-open window may keep whatever child held focus before, and the wanted behaviour only says it gets the focus.

Window activation is asynchronous under window managers, so every step waits with qWaitForWindowActive instead of assuming the result. The shortcut handling in the help window probably needs a look to make sure it raises and activates an open window rather than hiding it.